The import test covers dropped old address-book files only in the damaged case: it checks the error message but never that a good old file dropped on the window is actually imported. We need a case that drops a sound old file, answers yes, and checks the question, the report and the resulting contacts. Reading an old file is the riskiest import path, and only a real end-to-end run shows that names with accents, quotes and commas arrive intact.

Today initTestCase only calls brisolta::setUpApplication, and the only old-file drop case in shouldImportDroppedFilesAfterAsking_data is "a damaged old file" (columns.mdb). An old file is not read in-process. The program starts a separate reader process for it. In the test executable, whatever program oldfile launches by default is probably not the real program, so a good file could not be read as the shipped program reads it. Rather than read the file in-process for the test, I want the same separate-process path the program uses. So I point oldfile at the built program with oldfile::setReaderProgram(QStringLiteral(BRISOLTA_PROGRAM)), called in initTestCase before any row runs, and I include oldfile.h. The build still needs a look: it probably has to define BRISOLTA_PROGRAM for this test and make sure the program is built first.

The new row drops old.mdb, answers vbYes, and expects "Importare 9 contatti da old.mdb?" and "Contatti aggiunti: 9. Già presenti: 0.". The names it pins down are the awkward ones. There is an empty name, which sorts first, and "Bianchi" twice. Others carry an apostrophe, accented letters ("Ünal-Çelik", "Più è perché ù ì ò à"), and commas, double quotes and semicolons together. Together they show that text survives the trip from the reader process through the CSV hand-off without being mangled or split. The reader also needs a check that its definition and row checks accept this sample file rather than reporting it unreadable. The damaged-file row should still give its error.